The code turns UTF-8 std::strings into wxString in many places, and each site spells out wxString::FromUTF8 itself. That includes the message logged when a file cannot be removed during root-directory cleanup. We want one shared conversion helper so every site converts text the same way and it can be changed in one place.

In CleanupRootDir, a failed removal logs "Cannot remove the file '%s' (%s)." and converts both the file path string and outcome.reason with wxString::FromUTF8. The speaker client's EndReading, the erase dialog and a dialog test make the same call. None of these sites need anything beyond std::string to wxString, so I'm moving the conversion into a small FromUtf8 in a new QVRConnect/Utf8.h header. If the conversion ever needs a fix, such as for invalid sequences, that fix then lands in one spot. I'm keeping it a thin wrapper rather than a wxString subclass or a project-wide macro so call sites stay plain.

The log text and the DEBUG lines stay the same. Each converting file needs the include; the erase-dialog file probably already has it, which still needs a look. The existing test that compares the dialog's NameLine against a converted "É" string should still pass, and it checks that non-ASCII bytes come through intact.